When I edit an entry whose translation the merge marked fuzzy, the editor shows only the current source text. I cannot see which text the translation was actually made for, so checking a fuzzy entry means hunting through the .po file. A fuzzy entry should show the earlier source text and, if it differs, the earlier context. Entries that are not fuzzy should look as they do today.

The merge now writes the earlier text of a fuzzy entry as "#| msgid" lines, and "#| msgctxt" lines when the context differs, so that information already sits in the edited file. The form builds its source label from the entry's msgid and context, which msgIdShown reads, but it ignores those previous-text lines. I want that label to end with a blank line, then "Translated for: " and the earlier msgid, and then "Context: " with the earlier context when there is one. I tie this to the fuzzy flag, not to the mere presence of "#|" lines. Stale previous-text comments on an entry someone has already confirmed would only mislead, so those entries keep showing just the msgid.

The parser probably needs to keep the previous msgid and msgctxt as separate fields instead of leaving them as plain comments. I also need to check that saving writes those lines back unchanged. The data-driven test covers three cases. A fuzzy entry with a corrected typo should show the old spelling. A fuzzy entry whose msgid is unchanged but whose context differs should still show the block, with the context line after it. A non-fuzzy entry that carries "#|" lines should show only "Open file".